Closing the own-lesson editor, by its title bar or by pressing Esc, drops whatever the teacher typed without a word. Any title or text not yet saved is lost. The editor should ask before closing if the text has changed since it was opened or last saved. The answers are to keep editing, to discard, or to save first. After a save, the editor should confirm it below the title.

At the moment the editor keeps no record of whether its contents differ from what is on disk. I'll add an m_unsaved flag with a public hasUnsavedText() accessor. The flag is set when the title's textChanged fires. The text edit needs the same treatment, probably in textEdited. The constructor runs textEdited() and showTitle() to set things up, so I clear the flag right after those calls; otherwise a fresh editor would always count as unsaved. A markSaved() helper clears the flag after a successful save and also after openLesson. It records m_savedTitle, which comes from the file's name or the last save, and it shows the "saved" note under the title. I also pull the path computation out into pathToSave() so that Save and the close prompt work out the same TITLE.ORV.

I override closeEvent so that one path handles every way of closing. If the text is unsaved, it asks through m_prompts, which tests can script. Cancel ignores the event and discard accepts it. Save accepts only when the write succeeds, so a refused save keeps the window open. keyPressEvent maps Esc to close(), which sends Esc through that same prompt rather than a second one. A test should cover each of the three answers, for both the title bar and Esc. It should check that the file exists after save, that it is absent after discard, and that the editor is still visible after cancel.